The tool that writes tampered replays from a real game has no case where the same game is claimed by someone else. Two fixtures are wanted. In the first, the name typed at the end is replaced by another of the same length. In the second, the play is identical but the bytes differ, because Num Lock is set on every key press. With these, a verifier can be checked for rejecting a resubmitted game under another name, or as a byte-level copy that looks different.

Tamper currently writes variants such as paused, markup, an-hour, over-an-hour and far, each copied from the recorded game with one thing altered. None of them is the same play presented as a different submission. For the thief's name I take "Mallory" cut to the length of game.name, so no frames move and the replay stays valid. I walk the frames looking for Key events whose unicode matches the next character of the original name, and I rewrite sym and unicode to the thief's character. If a match breaks part way, I reset and keep searching. The reset never rewinds, and a frame that breaks a partial match is not re-tested as a fresh start, so rewritten keys from a false start remain. That is probably acceptable for a fixture, but I should confirm the name keys appear only once at the end. I could have changed only stolen.name, but then the frames would contradict the header, and the name has to come from typing. Names shorter than seven characters give a shorter thief. An empty name gives no change at all.

For the second variant I OR KMOD_NUM into the mod of every Key frame, assuming no screen reads Num Lock. That gives different bytes with identical behaviour, which tests whether dedup hashes the play and not the file. The header comment also has to name both new files. Tests should expect stolen.replay to be rejected as a copy, and stolen-numlock.replay to be recognised as the same game despite the changed bytes.